ombctl can only print its own version today. Operators need it to list the Domino servers on the machine, list snapshots together with their numbers and the logs they need, list and inspect or delete run reports, and give a health status that monitoring can use. The health status should exit with 0 for OK up to 3 for UNKNOWN.

Right now AllSubcommands returns one entry, "version", tied to RunVersion. Dispatch probably looks up the first argument in this table, so any other verb falls through as unknown. The job is to register the new verbs "servers", "snapshots", "reports", "report" and "status". Each gets a short help line and a runner with the same Invocation& signature as RunVersion. I keep the table as the single source of truth instead of adding special cases in the dispatcher. That way the help output and the lookup stay in step. I put the verbs in a workflow order and leave "version" last.

The runner bodies RunServers, RunSnapshots, RunReports, RunReport and RunStatus still have to be written, probably each in its own file, and the build has to link them. Otherwise the forward declarations leave unresolved symbols. "report" covers both show and delete, so it has to handle a missing or unknown sub-action cleanly. Tests should pin down that every name resolves to its runner. They should also check that the help lists all six verbs, and that status maps each health state to exit codes 0 through 3.